The ModelConfigTest fixture writes its models file to a single fixed name in the temp directory. When two test runs go side by side, each overwrites the other's file and tests fail at random. Each run needs its own file so parallel runs stay independent.

Today the fixture builds `path_` from `::testing::TempDir()` plus the fixed name "cps_models.json". It writes the JSON text there with an ofstream and points CPSERVICES_MODELS at it with setenv. All processes share that temp directory, so concurrent runs (sharded or separate invocations) write one file. One run can replace the content another is about to read, and then a test like MarketClass1ModelsComeFromTheFile sees the wrong models.

The simplest fix is to put the process id into the file name, giving "cps_models_<pid>.json". Within one process the fixture behaves exactly as before, since the tests run in sequence there. A per-test random name would also work but gains nothing beyond isolation between processes. getpid needs <unistd.h>, which ties the test to POSIX. setenv already probably does the same, so that is acceptable. Any cleanup of the file should use `path_` and not the literal name, and that still needs a look. The existing tests already check the content that is read back, so no new test is needed.